When the tray icon's tooltip update is refused, for example while Explorer is restarting, the new text is lost. After Explorer comes back, the icon is added again with the last text the shell accepted, so it can show stale information until the text changes again. The icon should come back with the program's current text, including text the old shell refused. Asking the icon for its tooltip should still report only what the shell actually took, so callers and tests can tell a refused update from an accepted one.

Today the tray class keeps a single `tooltip_`. `add` stores it before it knows whether the shell took the icon, and `set_tooltip` stores it only after a successful `NIM_MODIFY`. When `added_` is false, or the modify fails, the text goes nowhere. `on_taskbar_created` deletes the old icon, clears `added_` and calls `add(tooltip_)`. That re-adds the icon with whatever text last got through, not the text the program asked for most recently. There is a second flaw: because `add` writes `tooltip_` up front, `tooltip()` can report text from an add the shell refused.

I could simply assign `tooltip_` at the top of `set_tooltip`. That would fix the restart, but `tooltip()` would then report text the shell never showed. So I will keep two strings. `wanted_tooltip_` holds the program's text and is set on every `add` and `set_tooltip`, whether or not the shell accepts it. `shown_tooltip_` is set only after a successful add or modify, and `tooltip()` returns it. `on_taskbar_created` re-adds using `wanted_tooltip_`. If that add fails too, `shown_tooltip_` keeps its earlier value, and the wanted text waits for the next taskbar-created message.

The caller has to change as well. The tooltip updater currently records `last_text` even when `set_tooltip` returns false, so it never retries an unchanged string. It should clear `last_text` on a refusal so the next tick sends the text again. A test, probably through whatever seam stands in for `notify_shell`, should cover three things. First, make a modify fail, then deliver the taskbar-created message, and check that the re-add carries the refused text. Second, check that `tooltip()` reports the previous text until the shell accepts the new one. Third, check that a `set_tooltip` made while the icon is not added is the text the next add uses.